The restore dialog test prepares its backup file by calling gbak by hand, with the user and password on the command line. If the backup fails, the test only shows a mismatched return code, not gbak's output. Make the backup step report why it failed, in the same form as the other test helpers.

Right now restoresAndReplacesOnlyAfterTwoConfirmations runs firebird::runProgram directly on /usr/bin/gbak -b with -user and -pas flags and compares the exit code to 0. When that breaks, QCOMPARE reports only a nonzero integer and hides gbak's output. The helpers beside it, createDatabase and restoreBackup, already return a Status, and restoreBackup passes the credentials as ISC_USER and ISC_PASSWORD in the environment and keeps the program's output. Setting up the backup differs from all of them for no clear reason.

I'll add a backupDatabase(database, backup) helper next to restoreBackup. It runs gbak -b with the same environment credentials, captures the output, and on a nonzero exit returns a failure that includes the command and that output. I'll declare it in the header. The test then checks it with QVERIFY(...ok()), just as it checks createDatabase. That removes gbak flags from the test body and gives a readable failure message. The rest of the test stays as it is, so it should still pin down that the restore replaces the database only after two confirmations.